The file dialog and other Qt-provided texts always appear in English, even for users whose system locale is something else, such as Japanese. Qt's built-in texts should follow the user's language. The program's own texts stay Japanese in every locale.

Right now main builds the QApplication, sets the application name, and goes straight on to the file system, prompter and TForm1. No translator is installed, so Qt's built-in texts, like the buttons in the file dialog, fall back to English. Our own strings are Japanese in the source and need no translation layer. So the only thing missing is Qt's own catalogue. I'll load the "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath and install it on the application.

If no file exists for the locale, load fails. Then I skip installing, and Qt stays in English, which is fine. The translator has to outlive the event loop, so it lives as a local in main next to the app. Shipped builds probably need the qtbase .qm files placed where TranslationsPath points, and that needs a check. A test could be hard to make portable. Checking by hand that the file dialog shows Japanese buttons under a Japanese locale is probably enough.